The settings and start-up routines (sample divisor, default settings, settings load/save, GGA display table) sit loose in the global namespace next to everything else. They should be grouped under one clear name so callers can see which routines belong together, without changing start-up behaviour.

Right now MainOnCreate calls ComputeSampleDivisor, SetDefaultSettings, LoadSaveSettings(0) twice and InitGgaDisplayTable, all unqualified. The comment says the first load writes a missing or outdated file from the values in force and the second reads it back. StartSurveyRun calls InitGgaDisplayTable again. LoggingOnCreate reloads settings once the plot height is known, for the pixel factors. Nothing in these names shows that they form a group, and they could clash with other global names. I am putting them in one namespace and qualifying every call.

I prefer explicit qualification at each call site over a using-directive in each file. A using-directive would hide the grouping again. Qualifying everywhere also lets the compiler find every caller I miss, so I still need to check any other files that call these four routines. The call order must stay exactly the same: sample divisor first, then defaults, the double load, then the monitor-variant override of dipole and component, then the table init. A check should confirm that the build succeeds and that the settings file is still written or read the same way on first start and on later starts.